When a scenario file exists but cannot be read, the runner's error message is unreliable. The reason comes from errno after a stream open, which the stream library does not promise to set. A failure partway through reading gives no reason at all. I want every open or read failure to report the real system cause, worded like the other tools, and the whole file to still be read.

Right now `readScenarioText` checks that the path exists and is a regular file. It then clears errno, opens an `std::ifstream` and builds the text with `istreambuf_iterator`. If the open fails, the message adds `describeSystemError(errno)`. But iostreams do not guarantee that errno reflects the failure, so the reason may be wrong or may read as no error. A `bad()` stream after reading gives only "cannot read the scenario", with no cause. The other tools are moving onto the shared system-call wrappers in "common/SystemCalls.h", which return a `Result` carrying the errno, plus `withContext` to add the path and wording. Using those here makes the message come from the failing call itself and keeps the style consistent. I prefer that to patching errno handling around the stream.

So I open the file read-only through `openFile` and loop over `readSome` with a 64 KiB buffer. Each chunk is appended, and I stop when a read returns zero. Both failures get the context "cannot read the scenario", and `TRY` returns early. The existence and regular-file checks stay in front. The include swap brings in `<fcntl.h>` for `O_RDONLY` and `<vector>`, and drops `<fstream>` and `<iterator>`. Whether `readSome` retries on EINTR itself still needs a look, since SIGINT and SIGTERM are caught in this program. Tests should check that an empty file gives empty text, that a file larger than one buffer comes back byte for byte, and that an unreadable file's message names the path and the system reason.